The repetition loop runs one EM attempt at a time, and only after an attempt is judged does the next one start. When many attempts are rejected, a run with spare cores spends most of its time waiting. Attempts should be able to run ahead on several threads. Nothing the user sees may change: the same stdout and stderr text, the same verbose per-iteration lines under the right repetition and attempt numbers, the same attempt records, best repetition and BIC. The 100-in-a-row rejection limit must still hold, and attempts that turn out to be unneeded should stop early.

Today `runRepetitions` draws a start from the random generator, calls the `AttemptRunner` with that start plus the repetition and attempt numbers, and judges the result before drawing the next start. The runner needs the numbers only for its verbose lines. The observer built in `attemptRunner` writes "repetition R attempt A iteration …" straight to the reporter. That ties numbering to the sequential order.

Running ahead breaks the numbering. An attempt's number depends on how the earlier ones were judged. If the previous attempt is rejected, the next one is attempt 2 of the same repetition; if it is accepted, the next is attempt 1 of a new repetition. So a runner started early cannot be told its numbers. I'll change the runner signature to take the start and an `AttemptContext`. The context carries a progress sink and a cancel flag. The sink holds lines until the loop names the attempt, then flushes them with the "repetition R attempt A " prefix and writes later lines directly. Transient "still running" lines are dropped until the attempt is named, since they only matter live. The loop still draws starts from the single `RandomGenerator` in sequential order, so each attempt gets exactly the start a one-thread run would give it. The loop judges results oldest first. Because outcomes depend only on starts, the records and the best repetition come out the same.

The alternative would be to keep the numbers in the signature and guess them. Speculative numbering would have to be corrected, and that is worse than deferring the prefix. The loop takes a `ThreadPool&` so callers decide the width. With one thread the behaviour should match the old sequential one.

There are edge cases. When the rejection limit trips, attempts already in flight beyond the 100th must not appear in the records. When an attempt errors, the loop still ends with that error. When enough repetitions are accepted, attempts still running are no longer needed. They get their cancel flag set, and the loop waits for them before returning, since their tasks reference loop-owned state. The attempt code has to check the cancel flag alongside the global stop, which is why the runner copies the settings and points `cancel` at the context. The verbose wiring in `attemptRunner` moves onto the progress sink.

In this test file, every runner lambda moves to the two-argument form and every call passes a pool. `ScriptedRunner` can no longer capture numbers from its arguments, so `runLoop` rebuilds them from the attempt records after the run. That still lets the existing numbering tests check what they checked before.

The new tests should pin several things down. The first uses a runner whose outcome and verbose lines follow from the start alone, with uneven sleeps so later attempts often finish first, and needs some rejected attempts. For it, 2 and 7 threads must give the same out and err text, best repetition, BIC and per-attempt records as 1 thread. Every record must also have its "iteration 1" line under its own prefix. For an always-rejecting runner, the error message must start with the 100-in-a-row text, and exactly 100 records must be kept at 1 and 7 threads. A third test covers cancellation with two threads: a rejection, then an acceptance that completes a one-repetition run, and a third attempt that must see its cancel flag before the loop returns. That third attempt may never start, so the check runs only if it did.